Files we have already confirmed as being in order get treated as unknown again after a WAL-mode database is reopened. The first connection recreates an empty log file that the last one had removed, so the file's stamp no longer matches the recorded one, even though the data has not changed. An empty log should count the same as having no log, so that unchanged files are not re-checked.

Right now KnownInOrder and NoteInOrder both call StampOf directly. KnownInOrder compares the resulting FileStamp with the entries in gOrdered. NoteInOrder swaps out the entry for the same dev/ino. The stamp includes logSize and logMtime. When the last connection closes, the log goes away, and I take it that StampOf then reports logSize -1 and logMtime 0. When the next connection opens, it creates a fresh log of size zero with a new mtime. That makes the stamp compare unequal to the stored one, even though the database holds the same content.

I want to normalize the stamp in one helper that both functions call. That way the stored stamp and the queried stamp are always built the same way. A log with logSize 0 gets mapped to the "no log" values, -1 and 0. If I did this inside StampOf instead, I might break other callers that need the raw log state, so I keep it local. I'm assuming -1/0 really is what StampOf produces for a missing log; I still need to check that.

A test should note a file as in order while it has no log, then create an empty log beside it, and expect KnownInOrder to still return true. It should also check that a log with any content still makes the file count as unknown.